The performance cases for the What's New rich-text view do not cover markup whose tags are never closed. The parser keeps such tags open however deep they nest, so a stray end tag, or an ordinary page written without closing tags, could be slow to read with nothing catching it. Cases are wanted for these inputs.

The list in cases() already feeds the What's New window pathological inputs: style sheet rules, 52,000 <img> tags, a tag's attributes, a list of <li>x, combining marks. Of them, the list and the combining marks leave an <ol> and a <p> open, but none piles up open tags. When tags stay open, the parser keeps them on its stack at any depth. An end tag that matches none of them is then compared against every open one, which is probably its slowest path after attribute parsing. So I want one adversarial case, page / 6 repetitions of <b> followed by </i> filling the rest of the page. I budget page − page / 6 × 3 bytes for the filler, since each <b> is three bytes, so the whole input stays near page in size.

Adversarial input alone is not enough. Real release notes are often written with <p><font …> or <div> that never close. I add two honest cases that repeat such a paragraph or entry across a page and read it whole. Each uses the existing filled() helper with an empty prefix, so the filler matches the other cases. These cases should pin down that reading time stays within the same bound as the rest.